When the TNC connection drops while an outgoing call is still being set up, that call is lost. The mail queued for it does not go out once the TNC comes back, or the dead attempt is held against the station as though it had failed to answer. A call cut off by the TNC going away should be made again after reconnection, so that queued mail reaches its destination without any action from the user.

At present `tncLost` only clears `m_ready` and emits "tnc-lost". Any session still in `Session::State::Connecting` stays in `m_sessions`. `m_outgoing` still names it, and `m_connectTimer` keeps running. After `tncConnected` the engine probably believes a call is still under way. It then either waits for a link that can never arrive or lets the timer expire and treat it as no answer. My fix is to drop the connecting sessions when the TNC is lost, and to clear `m_outgoing` and stop the timer if what it pointed at is gone. That way the normal send path dials again once the TNC is back, and nothing counts against the called station. Sessions whose link was already up I leave alone, because the TNC link itself reports them as gone. A related case follows from giving up on calls. An outgoing call that was abandoned can still connect late, and `linkUp` will find no session for it. In that case I disconnect the peer instead of falling through to the incoming path.

The existing test should put the send before the outage. The mock TNC keeps N0BBB-1 silent with a long `noAnswerMs`, and the test waits for one call to it. After the restart it expects at least two calls to N0BBB-1, with the mail delivered and the send folder empty. The second destination, N0CCC-2, still takes exactly one call.